When the database file turns out to be damaged while the program is already running, the clerk gets a message telling him to quit and restore from a backup, and then the run simply goes on. This happens on a save in 售后接待, on a list opened from the menu, and when the login reads the grants. Damage met mid-run should take the same way back a damaged start already takes: keep the file aside as it was found, offer the restore, and end the run. 数据恢复 run by hand over a damaged database should also keep that file before overwriting it.

Today an EDatabaseDamaged raised during the run is treated like any other database trouble. ClerkMessage turns it into kDamaged, which says the file is damaged and the operation was not done and asks the clerk to quit and use 数据恢复. HandleApplicationException shows that through ShowDatabaseTrouble. After that the program keeps waiting for input on a file it cannot read or write. The start already has a better path. When the database cannot serve it, the file is copied aside under the first free ".damaged" name, the clerk is told which copy was kept, and RestoreDatabaseCommand is offered. Damage found later never reaches that path.

My plan is to send damage found during the run into that same path instead of adding a third way of handling it. I will remove the EDatabaseDamaged branch from ClerkMessage and from the generic handler. TMAIN::FormCreate will install a handler that has the connection, whether the window is visible, and the main window's backup chooser. That handler recognises the damage, closes the connection, keeps the copy, says "数据库文件已损坏，无法读写！本次操作没有完成，软件将关闭。" together with the name of the kept copy and the restore advice, runs the restore, and ends the run. The handler captures `this`, so TMAIN's destructor has to clear OnException. The login's 登陆 path uses the start's wording, "无法连接到指定的数据库！数据库文件已损坏，", followed by the same kept-as sentence. A save must not tell the damage itself any more. It rolls back its transaction and rethrows, untold, so the copy holds the bytes as the damage left them and no journal is left behind. The DatabaseTrouble test changes to expect a throw, no box, and no open transaction.

The manual 数据恢复 has its own gap. A file can be damaged inside a single page while every list still reads, and a restore would then overwrite whatever could still be recovered from it. So RestoreDatabaseCommand checks integrity first when the connection is open. If the check fails, it keeps a copy and tells the clerk under "提示" which copy was kept. If no copy can be kept, the clerk is told why and nothing is replaced. The way back keeps its own copy with the connection closed, so it does not pass that check twice. RestoreDatabaseCommand also has to move below the anonymous namespace so it can use the shared copy helpers.

Several edge cases matter here. An earlier ".damaged" file has to survive, with the new copy going to ".damaged-2". The damage can be met on a save, on a menu command whose exception reaches the message loop, or before the main window exists, during login. Each of these must end with Application->Terminated().

In the tests I can factor out what the existing start test repeats. That covers copying a backup and a good file with the connection closed, checking the four boxes of the way back (the error, the restore question, the open dialog, the success message), and reading the restored file through the sqlite3 library with OtherConnection, giving an integrity verdict plus the order numbers as "ok/0000000001".

The new running-damage test loops over three cases: a save in Tjiedai after typing an IMEI, N29 opened with its exception passed to Application->HandleException, and a login after damaging 权限清单. Each case runs as a threadsafe death test with alarm(60), because the old behaviour would leave the run waiting for the clerk forever. It checks the boxes, termination, a kept copy equal to the damaged bytes, no "-journal" file, and the restored orders. A second test damages the index page 流水记录_接待日期 under an existing ".damaged" file and checks the "提示" box naming ".damaged-2", that both copies are intact, and the restore outcome.